The network tests for the command-line tool are harder to read than they should be. `QElapsedTimer` is included twice. The two tests about a resolver that never answers sit between the server-gone-midway test and the tests against misbehaving servers, so the server-behaviour section is split in two. I want the file tidied: each include appears once, and the silent-resolver tests and their helpers form one block after the server tests, where a reader looking for them would expect them. No test should change what it checks, its limits, or its outcome.

Today the include block pulls in `<QElapsedTimer>` twice in a row. That is harmless to the compiler but is noise that invites the question of whether something else was meant. The timer is still used by several tests, including `silentResolverEndsAtTheDeadline` and `signalEndsASilentLookup`, so one include has to stay and the duplicate goes.

The bigger issue is where things sit. Right after `serverGoneMidwayIsNamed` there is an anonymous namespace holding `startBehind` and `silentUrl`, followed by the two silent-resolver tests. Then a second anonymous namespace opens for the machinery that runs vertal-cli against a misbehaving server and records its end, duration and peak resident memory. The tests using that machinery run down to `serverThatAnswersOneSpeed`. So the resolver tests interrupt a run of server tests that belong together.

I'll move the whole resolver block to the end of the file, just before `QTEST_GUILESS_MAIN`: the anonymous namespace with its two helpers, plus both tests. I'm not adding a named section or a separate file. The block is small and self-contained, it needs only `SilentResolver` from the existing `silentresolver.h` include, and keeping it in this file keeps `CLI_PROGRAM` and the rest of the test setup shared.

Moving the helpers means anything that calls `startBehind` or `silentUrl` must now come after them. I expect only these two tests use them, but I'll check that no server test in between calls either one; otherwise the build breaks. Giving the moved block its own anonymous namespace, separate from the misbehaving-server one, keeps the names file-local as before. Execution order should not change either. QTest probably runs the private slots in the order they are declared in the class, not their order in the .cpp file. If the class declaration lists the resolver tests elsewhere, I may reorder it to match, but that is cosmetic.

The bodies stay identical. In the deadline test, that means the 15000 ms wait, exit code 3, and the stderr check for the URL and "the resolver did not answer" without "is not known". In the signal test, it means the 2000 ms wait before the signal, the SIGTERM through `::kill`, the 10000 ms wait for the end, and the bound of `3 * measuredMs + 500` with `measuredMs` at 1. Both tests still `QSKIP` when the resolver cannot start, so environments without the needed namespaces behave as before.

No new test is called for, since nothing observable changes. To confirm, I'll rebuild and run the whole test class. Both resolver tests should pass or skip exactly as they did, and the server tests should report the same results. A clean compile also shows the single `QElapsedTimer` include is enough, and that no code before the new position of the helpers depended on them.